The fuzzer runs every input three times: whole from memory, trickled with a 16-byte line buffer, and with the encoding decided on a separate pass. It never exercises a file read under an encoding the user names, as --encoding shift_jis does. A fourth run is wanted that names the encoding. For input that is read as Unicode text anyway (marked, UTF-8) or is found to be Shift_JIS, this run must give exactly the same faults as the plain run. Legacy multi-byte characters should also be cut at every place by the trickled reads, and the file comment should say so.

Right now the harness lints the same bytes three ways and traps when encodings, formats, fault counts or digests disagree. The option that names an encoding is never exercised, so a named encoding that changes how already-Unicode text is read, or a Shift_JIS file that reads differently when named than when detected, would go unnoticed. The trickled run also cuts multi-byte characters of legacy encodings, and the header comment does not yet say so. I also need to update the comment to describe the new run.

I will copy the options, set encoding to "shift_jis", and lint a fresh MemorySource into a new Sink. The run's own fault count must match its sink's count. Its digest must match the whole run's digest only when the plain run did not land on a legacy encoding other than Shift_JIS. So I exclude kSingleByte, kEucJp, kGb18030, kBig5 and kKorean. Those inputs legitimately decode differently once Shift_JIS is forced. Demanding equality only for the rest means I do not have to model how a forced decode of, say, EUC-JP bytes should fail.

The comparison only holds if detection is stable. In guess_legacy the detector is fed whatever pieces src.read returns, so a trickling source gives it different chunks, and it may name a different charset. It now reads until the 64 KiB buffer is full or the source ends before each handle_data call, skips an empty final buffer, and still gives up with kSingleByte when the call fails. The fuzzer itself is the test: the named run must trap on any digest mismatch for Unicode and Shift_JIS inputs.